The import round-trip test still drives packing through the old all-in-one PackingSystem. That object held the loaded project, the grid, the mutable part state and the results together. Packing now keeps the loaded project separate from the per-evaluation placement state and the layout that an evaluation returns, so the test has to follow that split. It should keep checking the same things. The four imported brackets pack without layout violations and are all placed. The exported layout carries each bracket under its own name, with the vertices placement actually gave it, as a rigid, non-mirrored image of the imported shape.

Right now the test builds a PackingSystem and loads the project into it. It calls buildGrid and then system.buildOrientations, and evaluates in place. After that it checks layoutViolations(system, sequence) and placedIds(system, sequence), and writes the export with writeLayoutExport(system, "layout.obj", false). It compares each exported object's vertices against system.parts[i].vertices. All of that relies on evaluation mutating the system. With the split, the loaded data lives in a Project and placement runs against a PlacementState built from it. evaluate(state, sequence) hands back a Layout, and the moved solids stay in state.solids.

So I load into a Project, call the free buildOrientations(project), build a PlacementState and take the Layout from evaluate. I no longer call buildGrid. The state probably owns its grid, since layoutViolations now takes state.grid. placedIds takes the layout. writeLayoutExport takes the project and the layout, and its old boolean becomes an options argument that I pass empty. I still need to confirm that the defaults match the old false. The vertex comparison moves to state.solids[i], cast to size_t because it is a vector. I could realise the solids from the layout instead, but comparing against what placement itself moved keeps the test tied to the real placement path. Replaying motions is already covered by the motion tests.

The checks stay the same. There are exactly four exported objects named bracket#0 to bracket#3. Each one's vertices equal the placed solid's vertices and are a rigid image of the imported polyhedron. The volume stays near 12, so a mirror image would show up as a negative volume. The new includes are placement/placement.h for PlacementState, and I sort the includes into order while I'm there.